Without --size, the window opens at the fixed default of 540 by 960, whatever the screen is. It should instead be fitted to the screen in the device's shape: 9:16 for a phone held upright, 3:4 with --tablet. An explicit --size should still be taken exactly as given.

Today openSession hands options.width and options.height straight to WindowSurface::Settings. Those hold kDefaultWidth and kDefaultHeight when --size is absent, so the window is always 540x960 whatever the display is. The headless path should keep those defaults, since an off-screen surface has no screen to fit. For the window I need to know whether --size was actually typed. Comparing against the defaults would be ambiguous, so Options needs a sizeGiven flag that the parser sets.

The settings then carry two things: a requested size, where 0 means "fit to the screen", and a picture shape. With --size, the shape is the given width and height. Without it, the shape is kTabletShapeWidth and kTabletShapeHeight for --tablet, or the phone's 9:16 otherwise. The window code has to honour a zero size and letterbox the picture by that shape; probably it needs a look for placement. Input must map touches onto the same letterboxed rectangle, which I plan to share through a fitPicture helper. Tests should pin down the fitted rectangles, presses on the bars being ignored, and the zero-area or zero-shape cases returning the area unchanged.